Loading and saving large pushpin files is slower than it should be, and slowest of all on damaged files, where recovery can take a long time. Saving also reads the file on disk twice. There is a correctness bug too: when a file is loaded into a collection that already holds pushpins, the wrong pushpins are recorded as having come from the file. A later save then merges against the wrong base, so edits can be misjudged. Loading, recovery and saving should all be faster, and the pushpins from a loaded file should be tracked correctly.

Today `recordKey` works out a key for each pushpin by encoding it through a `PushpinArchiveWriter` into a scratch buffer. It then runs byte-at-a-time FNV-1a over that buffer. `setBase` does this for every base record and `mergeChanges` does it for every record in the other copy, so every load and every merge pays for encoding each record again. `hashBytes` hashes the whole file one byte at a time as well. I want a hash that takes eight bytes at a time. The key will hash the fields directly: both texts as `char16_t` data, the seven doubles taken through `std::bit_cast` (which includes `time.seconds`), and the small integers packed into words. This key no longer depends on how the file stores its texts, 8-bit or 16-bit. Hashing the doubles bit for bit keeps the old behaviour for -0.0 and NaN, because the old key hashed those same bits as they were encoded. Each text's length goes into its last word, so moving characters between name and note changes the key. Swapping the hash function is only safe if `base_.hash` and the keys are never written anywhere. I believe they only live inside the collection, but that needs a check.

`readWhole` grows its vector in 64 KiB chunks. When the stream is a regular file, `fstat` gives the size, and reserving that much up front saves the repeated copies.

The load bug is in `LoadFile`. It sets `origin_` on pushpins whose index is less than `count_ - before`, walking from `oldest_`. The loaded records are probably appended as the newest. If so, that condition numbers the pushpins that were already there and treats the file's own records as added. It only works when the collection starts empty. The condition should be `index >= before`. `LoadFile` also copies the read-then-`loadBytes`-then-report-errno sequence from `LoadFrom`. I'll move that into a `loadStream` that both call, with the byte vector passed in because `LoadFile` still needs those bytes for `setBase`. The trailing `base_.keys.resize(origin)` is not needed, since `setBase` already sizes the keys to the largest origin it sees.

`SaveFile` already reads the file into `now` under the folder lock when the path matches the base. Afterwards, `fileHolds` opens and reads the same file again to decide whether to skip the write. I'll hoist `now` out of that block and note whether it actually holds the file. When it does, comparing `now == bytes` gives the same answer without a second read. When the file was missing, or the path differs from the base, it still falls back to `fileHolds`. `now` is the file as it is on disk even after a merge, so the comparison stays correct.

Resynchronising after damage is capped at `kResyncWorkPerByte` bytes read per byte of file, plus `kResyncWorkMin`. The reader now rejects a text as soon as it meets a control character, and it builds the problem message only when asked. So a wrong offset fails after far fewer bytes, and I can lower the cap from 256 to 64 without losing real recoveries. Whether 64 is enough should be checked against the existing damaged-file tests.

Tests should cover the following. Loading a file into a non-empty collection, then saving after someone else edits the file, must keep the local pushpins as added. The same record must give the same key whether its texts were stored 8-bit or 16-bit. Saving an unchanged collection must not rewrite the file, including after a merge. A file with a long damaged stretch must still recover the records that follow it.